Statistics and per-window success counts read many values from the study file and the settings file one at a time. If another program commits a change partway through, one run can mix values from two versions of a file and report inconsistent results. Each calculation should see one consistent version of each file.

Today TStatistics::Calculate (the reference overload) reads thresholds through GetStudyThresholds and then walks the readings, making separate reads on both study and settings. GetWindowSuccess does the same: it calls GetReadingCount and then reads each reading up to that count. Each read can probably see a different state of the file on disk. So a commit by another program between the count and the readings, or between the thresholds and the data, produces a result that matches neither version. The study and config classes now offer Snapshot(), which returns an IniSnapshot. While it lives, every read comes from one version of the file, and while the file is closed it holds nothing.

The fix is to take one snapshot of the study and one of the settings at the top of Calculate, and one of the study at the top of GetWindowSuccess, after the nullptr check. I prefer this to building a local copy of the values, because the helpers these functions call stay unchanged and simply read inside the snapshot. The nested snapshots in GetTestCount, LastTest and similar helpers should sit inside the outer one without trouble, but that nesting still needs a look. A test should commit a change to the file between reads and check that the result matches a single version.